When one of the hostile-filesystem cases fails, the failure message should say which case it was. Today the parameterized test's output prints each HostileCase row as raw bytes, which tells nobody whether it was StaleTemporaryFilesGoAtTheNextSave, FileSizeLimit or another case. Failures should name the case so they can be read at a glance. Two long calls should also be rewrapped to the project's formatting.

HostileCaseTest is a TestWithParam over the kCases table, where each row pairs a name with a function that takes a TempFolder and returns a string. When an assertion in it fails, GoogleTest prints the parameter value. Because HostileCase has no printer, it probably falls back to a byte dump of the struct, and a pointer and a function pointer in hex do not identify the case. The fix is to define PrintTo(const HostileCase&, std::ostream*) next to the table, in the same namespace as the type so GoogleTest finds it by lookup, and have it write only row.name. I choose this over an operator<< because only the test printer needs it and the name carries all the meaning. It is also separate from a name generator for INSTANTIATE_TEST_SUITE_P, which is worth checking but changes test IDs rather than failure text.

While in the file, I rewrap the setxattr conjunction in WhereAttributesHold and the ExpectEqual call in StaleTemporaryFilesGoAtTheNextSave to the formatter's column limit, with no change in behavior. To check the printer, I can force a case to fail once and confirm its name shows in the message.